The single-instance lock keys only on the program's name, placed in $XDG_RUNTIME_DIR or /tmp. Two copies of the program with separate save folders therefore block each other, even though they share nothing. The lock should guard the save folder itself, so copies with their own folders can run side by side. When a start is refused, the message should name the folder that is in use.

Today FileInstanceLock::acquire takes a name and an optional directory. An empty directory falls back to $XDG_RUNTIME_DIR, else /tmp, and pathFor mixes in the user id so users of one machine stay apart. The program's entry probably passes no directory, so every copy fights over one lock per user. The fix is to have the entry pass the save folder. For that to work, the lock has to make the folder when it is missing, because a first start may come before anything is saved. Inside a given folder the file can simply be "<name>.lock". The user id only matters in the shared folder, so I keep it there and describe it that way. The flock approach stays as it is, with its atomicity and its cleanup when the process dies.

The interface gains a place() accessor, so the refusal text can say which folder is taken. I store folder_ at acquire time and return its absolute path, which means a relative save folder must be resolved. I still need to check what place() should return when the lock falls back to the shared folder; the interface allows an empty result when there is nothing to name. The fake lock used in tests needs place() too, and so does the message text in SysMain. Tests should pin down four things: two locks on the same folder conflict, different folders don't, a missing folder gets created, and place() returns the absolute path.